When the capture device vanishes while keys or the sustain pedal are held, everything behind midi.TX and the per-channel ports keeps sounding: nothing ever sends the matching note-offs or pedal-ups. The bridge should remember what the device currently holds down. Once the capture node is gone, it should send the release on midi.TX and on the channel ports, in order, exactly as if the device had sent it. If midi.TX cannot take the whole release in one period, the rest should follow in later periods, and no port should ever receive a message twice.

Today the drain reads bytes from the capture node, turns them into packets, and hands each completed packet to emit_packet. emit_packet writes the event on midi.TX, counting a drop if the sink refuses it, and copies channel messages to the port of their channel while that port exists and has fewer than nframes events. Nothing keeps track of which notes or pedals are down. So when the node disappears mid-chord, downstream clients are left with hanging notes. A held-notes table already exists for playback, with held_notes_track, held_notes_release and a release_batch. I want the same thing on the capture side: a captured_notes table, kept under link_lock like the rest of the link state.

The tracking belongs in emit_packet, not in capture_drain. emit_packet is also the path the stamped (-t) placement goes through, so one call covers both. I track the packet's first len bytes there, before the midi.TX write. Every completed packet feeds the table whether or not midi.TX took it. My reasoning is that an extra note-off for a note that was dropped is harmless, while a missed one would leave a key stuck.

The release needs the same channel-port routing as a live packet, but its messages are release_message bytes, not a midi_packet. So I change put_event to take a data pointer and a length, and move the channel copy into a fan_out helper that both emit_packet and the new capture_release call. emit_packet keeps its behaviour; only the shape of the calls changes.

capture_release runs with the capture slot closed, link_lock held and nframes > 0. If midi.TX has no buffer it returns at once and everything stays held. Otherwise it pulls batches from held_notes_release. Before each message it checks three things: that midi.TX has fewer than nframes events, that sink.room(tx) is at least the message size, and that put_event succeeds. If any of these fails it stops for the period and leaves the message held. A taken message goes at frame offset out_event_count[tx_index], which keeps the 0, 1, 2... order. Only then is it fanned out to its channel port and handed back to held_notes_track, which lets go of it. midi.TX is the gate on purpose. If the channel port were allowed to decide, a message it had already taken could be refused by midi.TX, stay held, and reach the channel port again next period. With midi.TX deciding, a channel port that is full simply misses that copy, the same rule live packets follow. Unlike emit_packet, a refused release does not bump dropped_events, because nothing is lost; it waits for the next period.

Outside this file, the header needs to declare captured_notes and capture_release and include held_notes.h. Something has to call capture_release in periods where the node is closed, and the table has to be cleared when a new node comes up. The new note_release code seems to clear it in note_release_prepare, but the cycle's call site still needs a look. The test fixture must reset captured_notes in SetUp so tests don't leak state into each other.

The test I want feeds five running-status notes on channel 0 through the pipe with midi.TX and that channel enabled, and drains them once. It then limits midi.TX to a capacity of 2 and runs four release periods. It should pin down that each period puts at most two events on midi.TX, and that exactly five note-offs arrive in total, 0x80 0x30+i 0x40 in order. It should also check that the channel port receives exactly the same sequence, which shows the release resumes where the full port stopped and nothing is duplicated.